The status bar has a "status" placeholder label that never shows anything useful. Chart zoom is done by changing the stitch size. That is an undoable edit that marks the document modified. Users want the status bar to show how the current page is being edited, plus the chart's zoom percentage. Zooming should only change the view and should not count as an edit.

Today MainWindow creates statusText with a fixed "status" string and never updates it. The chart's only zoom path is stitchSizeInc/stitchSizeDec, which change the cell size through the undo stack. I'm moving zoom onto the view as a percentage. The Document will then emit a signal carrying the page's mode text and a zoom value, using 0 when a page such as the text tab has no zoom. MainWindow needs a slot, setPageStatus, that writes the mode into statusText and fills a new statusZoom label. The header needs that slot declared and the pointer added. The zoom label should be hidden, not left empty, when zoom is 0.

When the last subwindow closes, I'll call setPageStatus with an empty string and 0 so no stale text is left. Tests should check these things. "Stitch Painting" and "Zoom: 100%" appear on a chart page. Zoom In moves the label to 110% and leaves the document unmodified. Switching to the text tab shows "Text Editing" with no zoom text. Returning to the chart brings back 110%.